Several source and test files don't match the project's automatic code formatting. Long initializer lists, chained stream insertions and std::tie assignments run past the line limit. Some comments and tables are hand-aligned with extra spaces, and a one-line function body sits on the same line as its signature. Running the formatter over the tree therefore produces noise, and unrelated reformatting leaks into real changes. The wanted outcome is that these files already match what the formatter produces, so a format check passes cleanly. Nothing about program behaviour may change.

The code in this file works. It builds constant tables of pointers to SystemRecord members, the input and relay name lists in buildInputs and buildRelays, and the small entryOf helper that maps a 1-based code into a list index, falling back to the last entry. The trouble is only layout. The kSysFields initializer is an over-long single line, and the first QStringList literal in buildInputs is wrapped across two uneven lines. The relay names are packed several to a line in one long << chain. entryOf's body is on the same line as its signature. When the formatter runs over this file, it rewrites all of that. The same happens in the neighbouring test files and in the button-layout table with its column-aligned rows and two-space trailing comments.

I will take the formatter's output as the answer instead of hand-tuning. I could protect the hand-aligned phase table with formatting-off markers to keep its columns. But that sets up exceptions people have to remember, and the header comment above the rows still documents what each column means. So I accept that the rows become plain comma-separated initializers with their trailing comments still aligned, and the other trailing comments get a single space. Chained << over string literals ends up one literal per line, which is longer but diffs better when a name is inserted. The long CSV expected string in the report test gets split across three adjacent literals. Because adjacent literals concatenate, the text is unchanged.

The risk is an accidental semantic edit while text moves around. For buildInputs and buildRelays, the order and count of names matter, because entryOf indexes into these lists by code and falls back to count - 1. That fallback entry is "None" for inputs, and it must stay last. So every name has to survive in the same sequence, with no literal dropped or merged. The same goes for the 27 phase texts in the test array, including the empty strings at their positions, and for the thickness-format case pairs that are only re-wrapped. The member-pointer order in kSysFields must stay Period, Min_Freq, Max_Freq, then the four power scales.

Since behaviour must not change, no new test is needed. The existing tests should pass untouched: PhaseText's text table, the run-start tuple check, the CSV report comparison, and whatever covers ButtonsForPhase. What should really pin this down is a format check over the touched files reporting no differences. I also want to compare the token streams before and after, to be sure only whitespace and line breaks moved.